The IAG element tests build their own throwaway database and reach into query rows by column name wherever they check a field. Other test files are moving to a shared data fixture and to reading rows back as typed records. These tests should move the same way. They should assert on the element id, tool, prompt and description as read through the data module's record reader. They should also cover the case where a stored row points at an element that no longer exists, which should read back with an empty description. Behaviour under test is unchanged.

Right now the IAG test fixture derives from testing::Test. It holds its own TempDatabase member and exposes it through a local db() helper. SetUp seeds the default elements, and idElemento looks an id up by its description. Every field check reads raw QSqlRecord values. The coluna helper pulls one column out as a QStringList, and in the round-trip test the row carrying the prompt is picked by comparing the raw "id_elemento" value. Only the prompt text and the owner column are compared there.

The data module is gaining TDmIAG::registro, which turns a row into an ElementoIAG holding idElemento, ferramenta, prompt and descricao. The form already uses it to fill the combo box and its fields. Since the form now reads rows through that reader, the tests should too. Otherwise a wrong column name in registro would break the form while every test still passes. The pout-porrit tests are also moving onto a FixtureDados base and a valores helper, so this file should match them. There should be one fixture supplying db() and the temporary database, rather than each test class keeping its own copy.

I'll make IAGTest derive from FixtureDados and drop the private db() and m_banco. I keep the SetUp override that calls elementosPadrao and keep idElemento as it is. I'm assuming FixtureDados provides db(). Whether its own SetUp does anything I'd be overriding still needs a look. If it does, I should call the base SetUp first. The pout-porrit fixture drops its own Clock and CurrentUser setup and asks the fixture for usuario() and agoraGravado(), which hints that FixtureDados does more than hold the database. Every coluna call becomes valores. The sorting and list expectations stay exactly as they are, including the four-element count after adding an "f " usage code written in lower case with a trailing blank.

In RowsOfBothSidesUnderAnyOwnerId I'll choose the prompt row with registro(...).idElemento. Then I'll check the whole record: the id matches elementoA, ferramenta is "SUNO", and prompt matches by UTF-8 bytes as before. The description must not be empty, which proves the join to the element table fills it in. The owner column isn't part of ElementoIAG, so I still read it from the raw record through c.colunaDono. The Alterar key violation, the UDIO update and the Excluir checks stay as they are apart from the helper rename.

The edge case that matters is the orphaned row. RowOfARemovedElementStillShows inserts a row for element 77, which has no element-table entry, so the outer join leaves dsc_elemento null. I keep the raw isNull assertion, since that is the SQL-level fact. I add that registro gives an empty QString for that row's description and gives "Letra Antiga" for the other row. That pins down that a null converts to an empty string and doesn't upset the reader. It also confirms the row order, with 77 first. The form treats idElemento == 0 as "no row", and registro maps a missing id to 0 through toInt. An orphaned row still has a real id, so it isn't mistaken for blank.

The include changes from TempDatabase.h to FixtureDados.h. I'll also wrap the long valores expectation over two lines to stay within the line width.